On DOS, waiting for "any key" during a pause is unreliable. Key presses are inferred by polling the BIOS buffer tail and the shift-key flags. A press that starts and ends between two polls is missed, and so is a shift key tapped quickly. Several keys between polls count as one. The pause should end on every real keystroke, including the shift keys, however briefly it is pressed. Keys that programs place in the BIOS buffer should still count. The machine must be left exactly as it was found when the program exits.

Today `key_presses` takes a snapshot on each call. It reads the BIOS buffer tail and a `held_keys` mask built from the flags at `kBiosKeyFlags` and `kBiosKeyFlags2`, masked by `kHeldShiftKeys` and `kHeldKeys2`. It bumps `presses_` when the tail moved or when a new bit appears in the held mask. That only sees state, not events. A shift key pressed and released between two polls leaves no trace in the flags. Several keys arriving between polls move the tail once and count once. The DOS machine polls again at once rather than sleeping, but a poll is still a sample. A pause that waits for a key can therefore sit through a real keystroke.

The only place every keystroke shows up is the keyboard interrupt, vector 09h. I'll install a small handler in assembly (key_hook.S). It counts make codes into `key_hook_make_codes` and then chains to the previous handler saved in `key_hook_chain`. The C++ side declares those symbols `extern "C"`, with the counter volatile because the interrupt changes it. The tail check stays, but only for keys a program stuffs in through INT 16h AH=05h, which never produce a make code. It accumulates in `stored_keys_`, and `key_presses` returns that plus the hook's count. The flag-based `held_keys`, `last_held_` and the two key-flag constants go away.

A permanently hooked vector is dangerous. If the program ends by any path that skips restoring it, the vector points into freed memory. So I won't hook in the constructor. Instead a new `watch_key_presses(bool)` override hooks only while a pause is watching and unhooks when it stops. `hook_keyboard` and `unhook_keyboard` are guarded by `keyboard_hooked_`, so repeated calls are harmless. A pause calls nothing that could end the program. Even so, `exit` unhooks first as a backstop, restoring the saved vector through `set_interrupt_vector`.

That needs the vector helpers in a shared header. The old `hook_interrupt` set the handler through `dos_call` with only DX. I'll move `interrupt_vector` and `hook_interrupt` next to `InterruptsOff`, add `set_interrupt_vector`, and pass the segment explicitly. It loads DS from the handler's high word around INT 21h AH=25h. The new handler is then `code_segment()` with the function's offset, and restoring a saved far pointer works for any segment. The timer-tick hook probably uses the same helper, so I should check it still builds and behaves.

One subtlety: a physical key both sends a make code and moves the tail. So it can raise both counts, and `stored_keys_` still counts at most one per tail change between calls. I need to confirm the callers only care that the count grew, not by how much. Make codes count on the hook side only from the moment of hooking. Any key before the pause starts is not counted, which seems right. The `Machine` interface and `SimMachine` both gain `watch_key_presses`.

For tests, the simulated machine records `keys_watched()` and counts `unwatched_key_polls()`. A test should drive a pause and check that `key_presses` is never polled unwatched, and that watching is switched off afterwards. `set_idle_limit_ms` can mimic the DOS machine's immediate re-polling, so a quick tap during a pause still ends it.